The two screen registrations in EseguiProgramma run past the line width the rest of the codebase uses. Other files are also inconsistently wrapped, some too long and some broken early. The sources should follow one formatting style so that reviews show only real changes.

In EseguiProgramma, each pf.RegistraSchermo call for startup::kFormSelezione and startup::kFormRipristino sits on one line, with the factory lambda inline. Both lines are longer than the column limit the other files now keep to. The cause is plain drift: the sources do not follow one formatter setting. The same drift shows elsewhere. Some signatures are wrapped early, and some statements run long. Include order is also not sorted in places.

I'm applying the project's formatter across the tree rather than hand-editing this file alone. That keeps the wrapping identical everywhere and stops the next edit from reintroducing it. Here each lambda moves to a continuation line aligned under the first argument. Behaviour must stay the same: the same keys, the same factories, the same order of registration. The build and the existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.